Solving the linear system M·X = B only works when M and B are complex matrices, and the answer always comes back as a complex solution. Real matrices are now held as real data elsewhere in the program, as the report and display code already shows. A real system therefore has to be promoted to complex before it can be solved, and its particular solution and null space come back with imaginary parts that are all zero. A real system should be solvable directly, giving a real particular solution, a real null-space basis and a rank, in the same reduced row-echelon way as the complex solve.

Today `solve` takes a ComplexMatrix pair and fills a LinearSolution. Inside, `solveByReduction<T>` is templated on the element type of the reduction (long double or Complex), but its output is fixed. It builds a ComplexMatrix for `particular` and for the null-space basis, converts each reduced entry through `asComplex`, and writes `ONE` for the free variable's own entry. When the complex input turns out to have only real parts, the reduction already runs on long double through `gauss_jordan::realPartsOf`, but the result is still widened to complex.

I want a real overload: `solve(const RealMatrix&, const RealMatrix&, RealSolution&)`. It should build a `Block<long double>` straight from the real cells and reuse the same reduction. The simplest route is to make `solveByReduction` generic over the solution type too. It can take the matrix type from `decltype(solution.particular)` and construct `Solution result` of the same kind, so one body serves both outputs. I'd rather do this than write a second copy of the back-substitution logic. Reading the pivot rows and free columns is subtle enough that it should live in one place.

The remaining problem is turning a reduced entry into a matrix cell. The old `asComplex` pair only produces Complex. I'll replace it with `entryOf`, overloaded on the destination matrix type: a ComplexMatrix receives a Complex, whether it comes from a long double or a Complex, and a RealMatrix receives a long double. Passing the matrix as the first, unnamed argument selects the overload without needing type traits. It also means a complex reduction can never be written into a real matrix, because that overload doesn't exist and the call fails to compile. The literal `ONE` becomes `entryOf(basis, 1.0L)`, so it works for both.

Edge cases stay as they are. Full column rank leaves `freeColumns` empty, so no null space is set. An inconsistent system is still detected by the existing check on the rows below rank, which runs before the result is built. The new overload keeps the same assert, `b.rows == m.rows && b.cols == 1`, and wraps the work in `runGuarded` for allocation failure. RealSolution probably needs to be declared in the header with `rank`, `particular` and `nullSpace` fields that match LinearSolution. Its callers, probably the calculation operations that already branch on RealMatrix, still need a look.

Tests should check that a real square nonsingular system gives the exact real solution with rank equal to n and no null space. An underdetermined real system should give a basis whose free-variable rows hold the identity and whose pivot rows hold the negated reduced entries. An inconsistent real system should return the same code as the complex path. The complex path should produce the same results as before, both for complex input and for complex matrices with only real parts.